On pages that stack several lists inside a column (the cash day, the owner's closings), the rows' text and icons start one inset in from the column's edge. They don't line up with the labels, selectors and buttons above and below them. Rows that lack an action also shift their values out of line with rows that have an icon action. Icon-start rows indent like avatar rows. Everything in the column should share one edge so the page reads as a single aligned column.

Today the row geometry insets each row's insides by Space::m on the left and right. When a list sits in a page column, its text therefore starts Space::m in from where every other widget starts. The values in a row without an action extend into the space that an icon action takes in the other rows. An icon in the start slot is placed in a box kAvatar wide. I'll name the inset as a public constant, PintorFila::kSangria, so both the painter and callers can refer to it. I'll also add a helper that places a list in a column layout and lets it spill into the column's margin by that amount on each side, so hover and focus still show there. A QBoxLayout won't take negative margins, because it reads them as the style default. So a small QVBoxLayout subclass widens its geometry instead, and it also has to override heightForWidth and minimumHeightForWidth for the wider width. This only works if the column's margin is at least kSangria, and the header comment must say so.

Rows also get a huecoAccion flag that reserves the action button's width when a row has no action. Icon starts keep kIcono instead of kAvatar. Callers such as the closings list need to switch to the shared rows. Their empty-state label needs the inset as contents margins. A test should check that the list's x plus kSangria equals the column edge, with a long enough day to scroll so the scroll bar's placement is exercised too.